The synthetic chart renderer always lays a target into the picture with a bilinear map of its four corners, even when the chart is meant to sit in perspective. A real camera looking at a tilted chart foreshortens it: rows and columns crowd together toward the far side. A bilinear map spaces them evenly between the corners. So keystoned test pictures do not look like photographs, and the chart locator is never tested against true perspective. When perspective rendering is asked for, the renderer should draw the chart through a projective map of its corners. The expected patch values must follow the same geometry.

Today `renderSyntheticTarget` places every pixel by building a `QuadInverse` from `target.quad` and calling its `map` to get the chart's (u, v). A pixel that falls inside the chart is looked up in the `CellIndex`, with t = 1 − v. The expected value for each painted cell comes from `mapTargetPoint` at the cell's centre. Both are bilinear in the corners. That is fine for a parallelogram. Under keystone, though, the cell lines land where interpolation puts them, not where a camera would. The options already say whether the picture should be in perspective, so when `options.perspective` is set I want both the per-pixel inverse and the cell centres to use a homography instead.

I will write a small `QuadHomography` class beside `QuadInverse`. It uses the square-to-quad matrix from Heckbert's texture-mapping notes: x = (a u + b v + c)/(g u + h v + 1), and the same form for y. The corner order has to match the bilinear map's. Corner 0 is (0,0), 1 is (0,1), 2 is (1,1) and 3 is (1,0), so the formula's x1 and x3 take corners 3 and 1. The inverse comes straight from the adjugate divided by the determinant, which is enough for a 3×3 matrix. `forward` applies the matrix. `map` applies the inverse and rejects points outside the unit square, with a slack of 1e-9. I write that test as a negated conjunction so that a NaN also counts as outside. I considered folding perspective into `QuadInverse`, but keeping the two maps separate keeps the bilinear path exactly as it is. A local lambda then picks between the bilinear map and the homography per pixel, so the loop body hardly changes.

There are a few edge cases. For a parallelogram the sums sx and sy vanish, so g and h come out zero and the homography is affine; it then matches the bilinear map, which is a good sanity check. If the 2×2 determinant is zero, I fall back to g = h = 0 rather than dividing by zero. For a convex quad the denominator stays positive across the square. So a pixel whose inverse lands inside [0,1]² does belong to the chart, even though points beyond the vanishing line can give odd values before the check rejects them. The v and t conventions stay as they are: t = 1 − v in the render loop, and v = 1 − mean t for the cell centres.

In `expectedOf` I compute u and v once and choose `forward` or `mapTargetPoint` depending on `options.perspective`. This builds a `QuadHomography` for each cell. That is cheap next to the pixel loop, and the one built for the loop is declared later, so I leave it that way.

Elsewhere the locator's overlay still lays its cells out bilinearly. On a keystoned picture, its means will now drift slightly from the rendered chart's even when the corners are right. In the locator test, the `worstMeanDifference` bound of 0.003 should therefore apply only when keystone is zero, while the corner-error bound of 0.1 stays for every case. The locator's own placement limits and the cut-off test are changing in the same effort, and I need to check that they still hold on perspective pictures.

A test should pin down several things. The homography's `forward` must send the unit square's corners to the quad's corners. `map` must invert `forward` inside the square and return false outside it. A parallelogram must give the same result through both maps. And a keystoned chart rendered in perspective must still be found, with its corners within the existing tolerance.